The spectrum tests check things they do not own. Sample-format-to-mono conversion, which sample rates the stream geometry refuses, and the Gaussian window's shape are each pinned here, alongside the spectrum pass, shaping and validation tests. When one of those units changes, the failure shows up in the wrong place and the same expectation has to be kept in two spots. I want this test file to cover only the spectrum's own concerns, with each unit's exact behaviour tested next to that unit, and no coverage lost in the move.

Right now the test file has three kinds of check that reach past the spectrum's own contract. SpectrumMono.EachSampleFormatFollowsItsFormulaWithNotANumberAsSilence drives convertChunkToMono through 16-bit stereo (eleven frames, so whole groups of four and a tail), 8-bit mono and float stereo with a NaN. It compares each 16-bit output against a clamped formula bit for bit. SpectrumValidation.ResultCodesFollowTheFormatInOrder has a case table that mixes format fields with rate edges: 192001 and 7999 refused, 192000 accepted, 44056 refused. SpectrumWindow.GaussianIsSymmetricWithItsPeakInTheMiddle checks gaussianWindowWeight at the centre and ends of a 701-point window, plus the end value of a 700-point one against exp(-3.125).

None of these is wrong. The issue is ownership. The rate rows test which rates the geometry refuses, not how validateSpectrumStream orders its verdicts. The mono formulas and the window weights are properties of helpers with their own tests. Keeping copies here means a deliberate change to, say, the accepted rate range breaks a spectrum validation test whose purpose is something else.

I'm taking these checks out of this file rather than loosening them in place. Loosening them would leave two half-owners of the same fact. Before I delete anything, I need to confirm each case has a home with its unit. That means the s16 extremes and negative sums, the u8 midpoint and full scale, and float NaN as silence. It also means the rate bounds including 44056, plus window symmetry and the centre peak of exactly 1.0. If any of those is not already covered elsewhere, it moves there in the same change instead of vanishing.

The validation test keeps a narrower job: one field changed at a time, in order, plus the rule that the rate is judged before the duration. The case {durationMs 1000, rate 7999} expecting UNDECODABLE stays. It is what pins that ordering, because a 1000 ms duration alone would be TOO_SHORT. The remaining rows stay as they are: channels 0 and 3, bytesPerSample 0 and 5, totalBytes 0, and the duration bounds at 89999/90000 and 59940000/59940001. I'll also extend the comment above the table to say that which rates the geometry refuses is the geometry's to test, so nobody adds the rate rows back.

The mono side is not left bare. SpectrumMono.FloatStereoInLanesFollowsTheFormulaFrameByFrame stays in this file. It uses fifteen frames, split into a group of eight, a group of four and a tail of three, with clipping, negative zero and NaN on either side. That is still a spectrum-level concern, since it exercises the lane widths the pass uses. The integer formats and the 8-bit offset, though, belong with the conversion helper. The helper stays the same; what changes is where its tests live.

After this, the file's tests (pass digests, shaping to the bit, validation order, float mono in lanes) should fail only for reasons that are about the spectrum. I need to check that headers or helpers only this file used for the removed tests, such as std::memcmp and std::exp, are either still needed by the remaining tests or dropped cleanly, and that the suite still builds and passes.